The tag-tool test fixture has drifted from its purpose. The tools themselves are tested at the record level, yet this fixture also checks page-level results: Expenses Tag All, Swap and Clear Tags, Tag All on an Income selection, and Clients Tag All and Clear Tags. Those checks overlap with coverage that belongs with the pages, and they hide the one thing only this fixture tests: a tool walk that fails from a button press reaches the main window's program-wide handler. Trim the fixture to that case and say so in a short comment.

The fixture now has four tests. Three of them click the page buttons and check what the page shows afterwards. On Expenses they cover which selector entry is chosen, how many refs are held, the record position, whether totals were recomputed, the zero count in NoExp after a swap of all-tagged rows, and the rows after Clear Tags. On Income they check that Tag All over a filtered selection re-selects every tagged row and that NoInc is updated. On Clients they check that Tag All leaves the cursor on the first row and that Clear Tags and Swap behave as expected. The comment at the top says the tools are tested in tests/records/tagging and that this file covers what the Expenses page shows. The third test is different: a post is refused partway through a walk, and the failure has to reach the program-wide handler, which writes "the disk refused it" to the log file.

The problem is one of purpose, not of a broken test. The other three tests describe how each page looks after a tool runs. That is page behaviour, and it sits better with the tests for each page. Leaving those tests in a fixture named for the tools blurs what the fixture is for and invites more per-page assertions to pile up here. The failure-path test is the only one that needs this fixture's wiring: a real button click, the main window's installed handler, and the services log path.

I will delete the three page-display tests and keep the failure-path test unchanged. I will also replace the header comment, because its claim that this file shows what the Expenses page displays will no longer be true. The new comment will say that this fixture checks one thing: a tool whose walk fails, started from a page button the way a mouse press starts it, lets its error escape to the handler the main window installs. I considered keeping one page test as a smoke check. I decided against it, because a lone survivor would just bring back the mixed purpose.

Before deleting, I have to make sure nothing is lost. Several assertions are easy to miss: Tag All leaving Expenses on the last row but Clients on the first, totals not being recomputed (tracked through the red font colour on TotExpBtn), and a filtered Income selection growing to include an earlier-tagged Rent row. I still need to check whether the page tests already cover each of these. Any that are not covered should be added there, not dropped.

Next are the fixture helpers. The removed tests call addExpenses, heldRefs, expend(), and storedTags with and without a table name. The surviving test uses exp() and probably some of the others. I need to check which helpers it still calls. Any helper left unused should go, so that no dead code or unused-function warnings remain. The includes for ClientsPage and IncomePage may also become unnecessary, and I need to look at those too.

For testing, the remaining case has to keep asserting what it already asserts: the page ends on the tagged rows, and the log contains "the disk refused it". Those two checks show that the error crossed the button boundary and reached the program-wide handler. The page-display assertions I am moving belong in the page tests, and I will confirm they pass there.